In AddParts, the loop over the requested action parts names each entry "spec". The name is vague and reads as a format or type specification rather than as the description of the part about to be built. Readers of this helper have to stop and work out what "spec" refers to. Please give the loop variable a name that says plainly it is the wanted description for each part being created. Nothing about how the parts are created, ordered or filled in should change. This is a readability cleanup only.

AddParts walks a vector of TPart and creates one eActionParts object under the action for each entry. It sets an increasing order starting at 1 and stores the command. It then creates a linked eTexts object with the wording when text is non-empty, or otherwise sets the link if one is given. After that it sets the alt link when present, the three integers i, i2 and i3, and the path and string when they are non-empty. Every field read comes from the loop variable currently called spec. The logic is fine. The problem is only that the name does not tell a reader that each entry is a description of a part we want to produce.

I'm renaming the loop variable to "wanted" throughout the body. It reads naturally next to the created object "part": "wanted.command" goes into "part". Renaming the TPart fields or the function parameter would spread the change to other code for no real gain. Keeping it local to the loop limits the blast radius. I still need to check that "wanted" doesn't shadow a member or an outer name anywhere in this class.

Every use has to be replaced in one pass. A leftover "spec" would either fail to compile or, worse, bind to some other name in scope if one exists, so I'll grep the function afterwards. Behaviour should be byte-for-byte identical. Existing tests that build actions with parts should keep passing unchanged, and no new test is needed beyond confirming the build is clean.